The embedded browser's COM helper classes, BrowserSite and BrowserEvents, each carry their own copy of the reference-counting logic. That means a LONG counter starting at 1, interlocked increment and decrement, and self-deletion when the count reaches zero. This duplicated boilerplate is easy to get subtly wrong and tedious to review each time a new COM object is written. I want these objects to share one common reference-counting helper from the Win32 UI code, so the behaviour stays identical everywhere and future COM classes can reuse it.

Right now BrowserSite and BrowserEvents each keep a `LONG refs_ = 1`. AddRef calls InterlockedIncrement and returns the new value cast to ULONG. Release calls InterlockedDecrement, deletes `this` when the result is zero, and returns the decremented value. The two copies are word-for-word the same, which is the cost: any fix or audit has to happen twice, and other COM objects in the project probably repeat the same pattern.

I plan to replace both counters with a ComRefCount member, included from ui/win32/com_ref_count.h, and forward to it. AddRef becomes `refs_.AddRef()` and Release becomes `refs_.Release(this)`. I prefer a member object over a CRTP or base class. BrowserSite already inherits several COM interfaces, and a member keeps the vtable layout and the final classes unchanged. Passing `this` into Release lets the helper delete the owning object through its real type. That avoids needing a virtual destructor. I still need to check that the helper's template deletes through the correct static type, since both classes are final and share no common base besides IUnknown.

The helper has to keep the current semantics. The count starts at 1 so that creation counts as the first reference. Both operations stay interlocked. Release returns the post-decrement value and deletes exactly once, when that value reaches zero. The header has to exist with those guarantees, and it may need adding to the build. A test should create a small object holding a ComRefCount, check that it starts at 1, and check that AddRef and Release return the incremented and decremented values. It should also check that the owner is deleted only on the final Release, for example with a destructor flag.